When a 32-bit program calls MoveFileEx with the delay-until-reboot option on a path under C:\windows\system32, the pending rename is recorded under system32. The restart that carries it out is done by 64-bit programs, so it acts on the real system32 rather than the syswow64 file the program meant. The recorded names should match what the restart understands.

Today MoveFileEx builds the names it stores for the restart with paths.FullPath. FullPath is GetFullPathName and leaves the name as the caller gave it. A 32-bit program on a machine with two views sees C:\windows\system32 as syswow64, so the stored name points a 64-bit reader at a different file. I use the path map's new NativePath, which applies the running program's redirection during parsing and gives the name a program of either bitness reads the same way. I do not change FullPath itself, because GetFullPathName must keep the name as given, as Windows does. An empty dest still means delete and stays empty.

WithdrawPendingRenames compares targets against this list, so it has to fold the target through NativePath too, or a 32-bit caller would never match its own entries. I also need to check that sysnative maps back to system32.

Tests should cover:
- a 32-bit program queuing a rename of system32\x, which should be stored as syswow64\x;
- a 64-bit program's name, which should be stored unchanged;
- withdrawal of such an entry by the 32-bit name.